Opening a malformed address in the player, such as an empty string or "http:///", currently goes straight to GStreamer's HTTP source, which only complains loudly. The player should instead fail right away, with a clear failure event and the state set to Failed, and no retrying.

Today Engine::start_go sets wanted_, clears reached_ and resets backoff_ no matter what uri_ holds. For an address with no scheme, or an HTTP-style address with no host, the pipeline probably gets built anyway. GStreamer's HTTP source then complains loudly and never produces a clean failure the rest of the engine can act on. I want to reject such addresses before any of that happens. I can't rely on the pipeline's errors, because this source does not give a usable one. So I check the address up front with gst_uri_from_string. It is usable when it has a scheme, and when that scheme is http, https, icy or icyx it also needs a non-empty host. Other schemes, such as file, don't need a host.

When the check fails, I set wanted_ to false so no reconnect backoff starts. Then I call halt() so any earlier stream stops, set the state to Failed, and emit a Failure with HostNotFound and a message naming the address. HostNotFound is probably already treated as hopeless. The component tests should pin down that putting "" or "http:///" never throws and reads back as put. An engine test should check that such an address reaches Failed promptly.